English novels often write chapter numbers in words, as in "CHAPTER ONE", "Chapter Twenty-One: The Storm" or "chapter one hundred and five". The chapter finder recognises "Chapter 12" and Roman numerals, but it misses word-numbered headings, so these books are not split into chapters. Headings with spelled-out English numbers should be read as numbered chapters. The chapter-finder test suite should also cover this form, so the behaviour does not silently regress.

The parser side, `ReadEnglishForm`, is getting a fallback that reads a number written in words when no digit or Roman run follows the keyword. Its own tests check single headings. This file's `ChapterFinder.FindsEveryNumberedFormByItsNumbering` test builds whole books from form strings over several seeds. To do that it uses `forms::Written`, which renders a number as "%c" Chinese numerals, "%d" digits, or "%2"/"%3" zero-padded digits. There is no way yet to render English words, so the finder-level behaviour for this form stays untested.

I'll add an 'e' mode to `Written` that spells numbers in upper case: a table for one through nineteen, and tens from TWENTY to FIFTY joined to a unit with a hyphen, giving "TWENTY-ONE". Upper case matches the common "CHAPTER ONE" style, and the parser lowercases letters before matching, so case doesn't matter for reading. I'm limiting the table to 59 because that is presumably enough for generated books here. If a book ever reaches 60, `kTens[n / 10]` would read past the table. The comment should state the limit, and I should check that the test's chapter counts stay below it. Zero maps to an empty string, which the parser rejects anyway, so chapters must start at one.

Then I'll add "CHAPTER %e" to `kForms`, next to "Chapter %d". The existing loop should then confirm that, for every seed, the finder locates each word-numbered heading and reads its number in order. That includes the hyphenated twenties and the single-word teens.